The --dump-state JSON of orvane-run is a flat list of ad-hoc keys such as common_ram, banked_ram and sfr. It is laid out differently from a saved state. The dump should be grouped into the same sections and fields that the components list for save and load, so both describe the machine the same way. The end-to-end assemble-then-run test has to read the new layout.

Today StateDumpJson writes its own hand-picked flat keys: sfr for the bank-0 registers 0x00–0x3F, common_ram, banked_ram, lcd, plus counters and timers. That duplicates, in a different shape, what each component already lists for save and load. The new dump holds one object per section: ice, cpu, memory, registers, lcd, timer0, timer1, timer2, clock and keys. Three derived values follow: pc, lcd_rows, and stopped, which is now null or an object with reason, word and address. The signature probably takes a non-const CIce because collecting the save fields needs non-const access. I reuse the sections rather than keep a separate schema so the two cannot drift apart.

This test reads five indexed values, and four of them move. Common RAM index 0 moves to memory.common. The banked index 5*128+0x80 moves to memory.banked. Register indices 0x02 and 0x06 move to registers.bank0. I assume the banked store is still linearly indexed and bank0 is still indexed by address, which the runner CLI test also relies on. lcd_rows and the null stopped check keep their names. The runner CLI tests change alongside.